The core has several separate error classes, one per layer (rotation, codebook, file, search). Every place where an index operation calls into a lower layer has to wrap that layer's error into `IndexError` before returning it. This wrapping is repetitive. It also loses detail: a search error holds a nested codebook or rotation failure only as text. I want the core to use a single error type everywhere, so a failure passes up unchanged from where it is found. Each failure should keep raising the same Python exception with the same message.

Today the index code converts errors at each boundary. `Index::create` gets a rotator result whose error is a `RotationError` and wraps it with `IndexError(rotator.error())`. `Index::adopt` builds `RotationError::zero_dimension()`, `RotationError::not_power_of_two(...)` and `FileError::invalid_file(...)`, then wraps each one. `Index::rotator()` collects a `std::optional<RotationError>` inside the `call_once` lambda and wraps it afterwards. Both `search` and `search_range` build `SearchError::dimension_mismatch(query_dim, dim())` and wrap it. `search` also wraps `scanned.error()`, because `search_batch` returns `std::expected<BatchResults, SearchError>`. None of this wrapping adds information. It exists only because the layers speak different types.

The cost is more than noise. `SearchError` stores a nested codebook or rotation error as an `inner_` string, so the kind of the original failure is gone by the time it reaches the index. The index file also has to know every layer's error class to convert it. One error type fixes both problems. Its kind records which layer found the failure and so which Python exception it becomes, and each condition gets a named constructor, for example `zero_dimension`, `not_power_of_two` and `invalid_file`. Lower layers return `Result<T>` directly, and the index just forwards `rotator.error()`, `scanned.error()` and the value it kept from `call_once`.

I could add implicit converting constructors to `IndexError` and keep the four classes. That would remove the explicit wrapping, but the duplicated types and the flattening in `SearchError` would stay. A variant of the old classes would keep them too, and every consumer would have to visit it. A single class with named constructors is simpler. The one place this needs care is "dimension mismatch", which currently means two things: a rotated vector whose length differs from the sign vector, and a query whose width differs from the index. These must stay distinct. So I will use a query-specific constructor in `search` and `search_range`, and a rotation-specific one in the encoder.

Behaviour must not move. The order of checks in `search` stays as it is: threads, then query width, then rerank columns, and the rotation is built only once there is something to scan. `adopt` still checks `dim == 0` for general rotations and power-of-two otherwise, before it checks that the rows match. In `rotator()`, `failed` is assigned from `built.error()` inside the lambda and returned after `call_once`, so `IndexError` has to be copyable or movable into the optional. It is the returned type already, so that should hold. The `catching` wrapper around these bodies stays as it is.

This touches more than this file. The error header loses the four classes. `GeneralRotation::create` and `rotate_unscaled` return `Result`. In search, `check_width` returns `std::optional<IndexError>`, `search_batch` returns `Result<BatchResults>`, and codebook failures get a search-layer wrapper so the layer is still recorded. `RowEncoder::create` switches to the new constructors. The binding's mapping from kind to Python exception, and the old `text()` formats, still need a look so the messages match. Any other users of the old classes elsewhere also need a look.

Tests should pin the observable result of each path: the Python exception class and the message text for a zero-dimension general index, a non-power-of-two Hadamard index on adopt, rows that do not match their parameters, a query of the wrong width to both `search` and `search_range`, and an unsupported bit width reaching the codebook during a search. The query-width check should still fire before rerank validation, and still fire without the rotation ever being built.